Member variables across the Hue code use a trailing underscore, as in socket_, host_ and log_. Most of the rest of the codebase follows the Qt habit of an m_ prefix. This mix makes the classes harder to read and review. It also leaves members easy to confuse with locals and parameters, for example socket versus socket_. Bring RZHue's touchlink code, and the related classes that share the old style, onto the m_ prefix convention. Behaviour must not change at all, and the public accessor names must stay as they are.

In RZHue the touchlink path keeps two private members, socket_ and touchLightCompletionBlock_. triggerTouchlinkWithCompletion creates the AsyncSocket and stores the completion. It then schedules a timeout through dispatchAfter, which reads both members through the captured self. socketDidReadData moves the completion out when it sees the success or failure marker, and endTouchlink disconnects and clears both. The logic is fine. The only problem is naming, which does not match the m_ style. It is also too close to the socket() accessor and the setSocket parameter, both of which are literally called socket.

I rename these to m_socket and m_touchLightCompletionBlock. I do not drop the suffix or invent new names, because m_ is the convention used elsewhere and it keeps each name visibly tied to its old one. The declarations live in the header. The inline getters and setters there (username_, host_, lights_, socket_ and the rest) have to move in the same step, or the build breaks. The same sweep covers SsdpResponder's socket, answers and searches, and RZHueDiscover's delegate, log, settings, udpSocket and foundHue. I keep socket(), setSocket() and the other public names unchanged, so callers are unaffected.

The part to watch is the lambda captures. The timeout closure reaches through self->, so every self->socket_ reference must become self->m_socket. Otherwise it will not compile, or it could bind to a different name. The existing touchlink and discovery tests should pass unmodified, and I add no new tests. Those tests still need to pin down the behaviour: a timeout fires the completion once with the "No response after 10 sec" text, a marker line fires it once, and endTouchlink leaves the socket null.